Opening a saved set-up file restores the optics but not the glass. The next time the refractive index dialog opens, it still shows the glass it showed last time, or BK7 on the first opening. It should open on the set-up's named glass, in that glass's own catalog. A name that is not in either catalog should leave the dialog as it is.

The dialog remembers CatalogChoice and separate SchottPosition and OharaPosition between openings. On the first opening it picks its own default, BK7 in the Schott list, when openedBefore_ is false. If I only set the positions before that first opening, that default would overwrite them. So the new call has to settle the first-opening state now: set SchottPosition to kNeverChosen and mark openedBefore_ true. Only then does it set the catalog choice and that catalog's position. I look the glass up with FindGlass and return early when it is not found, so an unknown name changes nothing. The other catalog's position stays as it was.

The menu code that opens set-up files probably has to call this after loading. A test should show that the first opening lands on O_BSL3 in Ohara and that switching to Schott still gives BK7. It should also show that a later call moves the dialog to FK1*, and that an unknown name leaves FK1* shown.